When a workbook loads, values the engine acts on that fail to parse as their type are silently treated as not given. An example is a colour of seven hex digits. The load should warn about these values, naming the first one with its attribute, element and part, and how many more there are. That holds for the workbook part too, so users learn their file lost data.

The load now gathers, for every package part read as an XML document, the values that did not read as their types. A warning built over pkg.parts asks each part for its unreadValues(). The workbook part is the exception. readPackage reads its document aside into a local XmlFile, moves the root out, and registers the book itself in parts with insertUnowned. Asking that entry for unread values gives the base default, which is null, so the workbook's bad values would go unreported. I keep them in Package as workbookValues, copied from the document right after it loads. The warning swaps in &pkg.workbookValues when the name equals workbookPart.

Package has a hand-written swap, so the new field has to be swapped there too. Otherwise a swapped-in package would report the old book's values. A default-constructed c_unread_values has count 0, so a book not loaded from a package adds nothing. A test should load a workbook.xml with a malformed value the engine acts on and check the warning names part /xl/workbook.xml. It should also check the count of further values and that a swap carries the values along.